The noise-family nodes (warp_noise, noise, noise2, the static variants, random_1/random_2, fix_spots, voronoi, hex_tiles, sawtooth_plus_noise, simplex_noise, perlin_noise) are registered, but they all run the shared placeholder body instead of real pixel code. noise2 also lacks a proper argument-passing hook. Genotypes that use these nodes cannot produce real output, and noise is central to interesting images. The nodes should be bound to their real per-pixel implementations so they evaluate as intended. Their registered names and parameters should stay exactly as they are.

In def_noise_node_funs, each noise node's body is a local const node_line_fun set to missing_node_body. noise2_pass_arg_hook is set to missing_pass_arg. The def_node_fun calls that follow, starting with "warp_noise" at 4, 20, 4096, 1.0f, probably pick up these locals. So the registration table is fine, and only the function pointers point at the placeholder. The header comment says as much: a subsystem that is not linked yet gets the shared placeholder. The pixel-level noise operations now exist, so these bindings should point at them.

The smallest fix is to include the noise ops header, nodes/pixel/noise_ops.h, and set each local to the matching function in the noise_ops namespace. I keep the locals and leave the def_node_fun calls untouched. That way the names, arities and weights can't drift. Most mappings are one-to-one. The exception is static_body, which maps to noise_ops::static1, because "static" is a C++ keyword and can't be a function name. noise2's hook maps to noise_ops::noise2_pass_arg. I also need to check that each noise_ops function's signature matches node_line_fun or pass_arg_hook exactly, since a mismatch would fail the build. The header comment about the placeholder probably needs updating for this file too. I also need to confirm that noise_ops is compiled and linked into the target.

For tests, each of the sixteen nodes should evaluate through a non-placeholder path, with noise2 going through its pass-arg hook. Output should be deterministic for a fixed seed and input. static_body must really route to static1 and not be swapped with static2 or static3. A mix-up between the numbered variants, such as warp_noise2 versus warp_noise3, would compile without complaint, so a test should tell them apart by their output.